A clay-shale layer given blow counts but no undrained strength gets too low a base resistance. Its tip strength probably comes from the shale's 2000 N / 53 psf rule, which is a correlation for side resistance only. The base of such a layer should bear on cu = N/10 tsf, as clay does. The shale's side resistance must stay as it is.

UltimateBaseResistance takes cu for kClay and kClayShale from ClayStrengthAt(layer, L, nullptr). That is the same routine the side calculation relies on. When a layer has no strength at either end it probably falls back on the blow count, and for shale that fallback is 2000 N / 53 psf. At N = 20 this gives about 755 psf, where N/10 tsf gives 2 tsf, so shale bases come out far too weak. I can't change ClayStrengthAt itself, because the side rule has to keep giving the shale value.

I will add a base-only helper. If CU is at most 0 at both kTop and kBottom, it calls CuFromBlowCount with kClay for both codes. It uses the blow count interpolated at L, floored at 0. Otherwise it interpolates CU as given and floors the result at 0. A strength given at one end only is left alone: 0 at the top and 8000 psf at 60 ft gives 2000 psf at 15 ft and must not switch to the blow count. The Nc path and the rest of the base calculation stay the same.

Tests should cover a 60 ft layer with N = 20, a 3 ft base and a tip at 30 ft. Shale and clay without strength should then give cu 2 tsf, Nc 9, qb 18 tsf and about 127.2 tons. The one-ended shale case should give 9 tsf. The shale's unit side resistance should still equal 0.55 × 2000 × 20 / 53 psf.